The font-application helper names its parameter `spec`, which gives no hint of where the font comes from. Readers cannot easily tell it apart from other "spec" values in the builder code. Rename the parameter so it says it is the layout's font. Behaviour must not change.

Right now `applyFont` takes a `FontSpec` called `spec`. It returns early when the family string is empty. Otherwise it builds a `QFont` from the UTF-8 family and sets point size, bold and italic from the same struct, then calls `widget.setFont`. Nothing in it is wrong. The name `spec` is just generic, and in a file that deals with controls and tab order it is unclear whose font this is. Naming it `layoutFont` says plainly that it is the font the layout declares.

I only rename the parameter. I don't touch the signature's types, I don't add an overload, and I don't restructure the body, because any of that could change behaviour for no benefit. The empty-family early return and the order of the setters stay the same. A rename of a parameter doesn't affect callers or the header's ABI. The declaration in the header probably still says `spec` and should be renamed to match. Existing tests on font application should pass unchanged.